On a terminal whose locale is not UTF-8, the console still sends the UTF-8 form of every CP437 glyph. Box frames, shades, accented letters and control-byte symbols then come out as mojibake. In that case each cell should be drawn as one printable ASCII character. The character should keep the glyph's meaning as far as it can, so that screens stay readable.

Today the only way to show a CP437 byte is Cp437Glyph, which returns 1 to 3 UTF-8 bytes, and the POSIX console's EmitGlyph passes that straight to Emit. I want a second lookup, Cp437Ascii, that always returns exactly one character from 32 to 126. The console will choose between the two lookups depending on whether the locale's code set is UTF-8. A byte from 32 to 126 stands for itself. 7F (the house) becomes '^'. The control bytes and 80–FF come from two string tables, written 16 to a line and checked with a static_assert on their size. I build them at compile time into a 256-entry array rather than using a switch, because a table reads like the glyph chart. Accents are dropped, frames turn into '+', '-', '|' and '=', shades and blocks become '#', and anything without a close match becomes '?'.

The test has to pin down the contract for all 256 bytes: the result is one character, it is printable ASCII, and printable ASCII bytes map to themselves. It then checks a sample of specific bytes such as single and double frame lines, corners, shades, accented letters, 00, FF, 7F and 10. That sample catches a table row that is misaligned or has an escape in the wrong place.